The badge form (frmTessera) and the employee form (frmDipendenti) each carry their own copy of the logic that turns a record-navigation result into screen updates. The copies are the same switch, differing only in the empty-archive message, and they can drift apart: one copy already carries a comment explaining that a failure leaves the form untouched, and the other does not. I want both forms to share one implementation of this handling, with the behaviour each form shows today kept as it is.

Today `frmTessera::navigate` calls `RecordCursor::move` with the archive, the command and the text of `m_lblPosizione`, then switches on the outcome kind. On `Record` it shows the record and its number. On `EmptyArchive` it clears the position label when `clearPosition` is set, then shows an information message. On `Stay` it does nothing. On `Failed` it shows the error. `frmDipendenti::navigate` does exactly the same, except that it passes `EmployeeTexts::emptyArchive()` where the badge form passes `ArchiveTexts::emptyArchive()`. Two copies of one policy invite drift.

I'll move the switch into a small platform helper, `RecordSteps::step`. It takes the parent widget for messages, the position label, the command and the empty-archive text, plus a callback that receives the record and number. Each form hands in a lambda that calls its own `showRecord`. I prefer this to a common base class because the forms share nothing else here. A callback keeps the helper from knowing about form layouts, and passing the message text in keeps each form's wording.

The helper has to preserve the details exactly. The position label is cleared only when the outcome asks for it. `Stay` and `Failed` leave the label and the form unchanged, which is the property the employee form's comment describes, and that comment belongs in the helper now. With the switch gone, both forms can drop the `RecordCursor` include and pull in the new header. I'll also check whether the badge form's `QMouseEvent`, `QShortcut` and `KeyTexts` includes are still needed there. A test should drive each outcome kind and confirm the callback, the label clearing and the message.